When a child is added to an element written with more than one closing slash, such as <a:name//>, the split element still closes itself. Reading the saved text back then loses the new child. The wanted result is that such a parent opens properly, so that the child reads back as its child with its text intact.

InsertElement checks IsEmptyElement on the parent. If the parent is empty, it replaces the single character at records_[parent].endTagBegin with ">", a line end, the new line and a closing tag. For <p/> this gives <p>...</p>. Our parser evidently accepts <a:name//> as empty too, and probably records endTagBegin at the last slash. Only that slash gets replaced, so an earlier slash stays in front of the new ">". The start tag still ends in "/>", and the child comes out as a sibling or as stray text.

I will first walk backwards from that slash, while the character before it is '/' and the position is still past startTagBegin, and turn each extra slash into a blank. Blanks keep the offsets of every record intact, so nothing else needs shifting. The normal split then runs as before. The test sets "<a:name//>", adds child q with text "v", and re-parses the result. It then checks that FindChild("q") succeeds and that ChildText() reads "v".